The image provider has no picture to show when an expected image is missing or fails to load, so a broken image just turns up blank or empty. We want a plain, recognisable "broken picture" placeholder of a fixed small size, built in code like the other faces. Then a missing image is visible at a glance and never leaves an empty gap.

Today frmImages builds every picture in its constructor from the face helper: the language flags, the big green buttons such as "Costruisci" and "Aggiorna", and the small number badge in m_num. Accessors like imgLingua hand back an empty QPixmap when the index is out of range. Nothing gives a visible "this is missing" image, so a caller that gets a null pixmap shows nothing. I'll add one more pixmap member, m_missing, and fill it in the constructor. It comes from a small helper in the same anonymous namespace that draws it directly, so it needs no resource file. The picture is a 32×32 light grey sheet with a one-pixel grey border and an antialiased red cross. I'm not reusing face here because face draws a filled button with text, and a cross reads better as "broken". I only turn on antialiasing after the border rect so the frame stays crisp.

The header needs the new member and an accessor for it, and the places that show images should probably fall back to it. That still needs a look. A test should check that the pixmap is not null and is 32×32. A window-level test can also grab a screenshot to confirm the placeholder is visible.